The Structure tab builds one row of widgets for every section in the song, and it does this when the tab first shows, on every refresh, and again when it closes. With a long song, this makes opening, refreshing and closing the tab slow in proportion to the song's length. The tab should only cost what is in sight. The table should stay as tall as all the sections and scroll the same way. Keyboard focus and Tab navigation should still reach every section. Tests for the tab should still pin its behaviour.

Today rebuildRows pushes or pops rows until there is one per section. It sizes rowsContainer to rowHeight times the count and refreshes every row. refresh compares rows.size() before and after to decide whether to lay out again, and resized uses rows.size() as the row count. So rows doubles as the section count, and everything scales with the song.

I want to decouple those. I will keep a shownSections count, taken from the song at refresh, and have the container's height follow it. Only the rows in the viewport's sight are built, plus rowsBeyondSight on each edge so a small scroll or a Tab finds the next row ready. Scrolling should hand existing rows to new sections rather than delete and create them, so Row::index stops being const and gains moveTo. The viewport needs a hook for when the view moves. I will subclass Viewport with an onMove callback and clear it in the destructor before the rows go. A focused row must not be recycled while it holds focus, and Tab and Shift+Tab must walk all sections, so the tab gets its own focus traverser. sectionFromRow must fall back to the stored section when no row is built.

The tests can no longer index rows directly. They should go through showRow, which scrolls a row into sight and returns it, and compare against sectionCount. The first-show test should check that fewer rows than sections are built. It should also check that the last section is reachable by index, and that after a deletion both the count and the container height (36 per section) follow the song.